Reading a "shared" file can hang the process or exhaust memory. The reader opens whatever path it is given and reads until end of file. On Linux, a FIFO with no writer blocks the open forever, a device like /dev/zero never ends, and a huge or sparse file is read whole into memory. The registry store on Linux keeps values as plain files that another program could replace, so this matters. Reads should accept only regular files up to a size the caller chooses, and should tell callers when a file was refused for its kind or its size.

Today `ReadSharedFile` takes only a path. On POSIX it opens the path `O_RDONLY | O_CLOEXEC` and loops over `read` until it gets zero, appending everything to one string. On Windows it opens with shared read and write access and loops over `ReadFile` the same way. Nothing checks what kind of object the path names or how big it is. Opening a FIFO read-only blocks until a writer shows up. Reading `/dev/zero` never reaches end of file. A 64 GiB sparse file costs no disk reads but would be appended into memory in full. The old POSIX `OpenRegularFile` in the copy code did check `S_ISREG`, but only after a plain `open`, so a FIFO would still block it.

The fix is to give `ReadSharedFile` a required `maxBytes` and an optional `ReadRefusal*` whose values are None, NotRegularFile and TooLarge, so callers can tell a refusal from a system error. I am deliberately not giving `maxBytes` a default, because that makes every caller choose a bound. The kind check has to be made on the opened handle, not on a separate stat beforehand: checking first and opening second leaves a window, and the open itself is where a FIFO blocks. On Windows I check `GetFileType` for `FILE_TYPE_DISK` and read the size with `GetFileSizeEx`. Inside the loop I refuse once either the reported size or the bytes read so far exceed `maxBytes`, so a file that grows while I read is still bounded. On POSIX the open and check move into a shared regular-file helper that the copy code also uses. I still need to make sure that helper opens without blocking on a FIFO before it checks the type. I am also adding a separate `IsRegularFile` predicate for callers that only want to ask. It uses `stat` on POSIX, which follows symlinks, and attributes on Windows.

The edge cases are these. A file of exactly `maxBytes` must be read, and one byte more must be refused. A folder is refused on both systems, but on Windows the `CreateFileW` call fails on a folder before any type check runs, so the refusal stays None and only the last error explains it. On POSIX the folder should come back as NotRegularFile. A symlink to a device must be judged by its target. An absent path must keep leaving `ENOENT` or `ERROR_FILE_NOT_FOUND` as the last error.

Every existing caller has to pass a bound. In this test file I am adding a small `Read` helper with a 1 << 30 limit so the copy, failed-copy and shared-writer tests keep their intent unchanged. The registry store's value reads need a bound near their buffer size, and they should treat a non-regular file as a missing value. The registry test for that checks for a log line and `kErrorInvalidData` on a FIFO, and `kErrorMoreData` on a huge sparse file.

The new test writes an eleven-byte file. It expects a full read at 11, then nullopt with TooLarge at 10, then nullopt for the folder. It checks `IsRegularFile` as true for the file and false for the folder and an absent path. Under POSIX only, it asserts NotRegularFile for the folder. It then makes a FIFO with `mkfifo` and a symlink to `/dev/zero`, and checks that each returns nullopt with NotRegularFile and fails `IsRegularFile`, even with a generous limit. If the kind check ever regresses, the FIFO case would hang the test instead of failing it. That is acceptable, because a hang still points straight at the regression.

The file needs `<sys/stat.h>` for `mkfifo`, guarded away from Windows.